When the printer meets a figure whose file is not an image at all (a text file, say), the image decoder first reports a generic "bitmap" error that does not say which file it is. Then the printer's own report about the unreadable figure follows. The user gets two messages, and the first is useless for finding the bad file. A non-image figure should produce only the report that names the file. Real images, and files that announce a format but turn out damaged, should keep behaving as they do now.

Today `_IMAGEfileType` does two jobs at once. It reads lines from the file with `_IMAGEreadLine`, skipping those that begin with '#'. It then decides the format from the first other line: P4, P6, P5, G4, a "srcdocid:" CALS header, MM/II for TIFF, GIF87a, the Sun magic 0x59a66a95, or EPSI through `_IMAGEfileLooksLikeEPSI`. Whenever the file is empty or the line matches nothing, it raises `ERRerrNum(nullptr, 2202, "bitmap")`. `Printer::_raster` hands every opened figure straight to `IMAGEnew(f, 0)`, so a text file trips that 2202 report. When `IMAGEnew` then returns null, `_unreadableFigure(path)` reports again, this time with the path. The first message carries no file name, and nothing in the decoder's path knows one.

I want a way to ask what a file announces without any report. I'll pull the detection into a static `_IMAGEannounced(FILE*, char* line, int size)` that only returns the type, with `IMAGE_UNKNOWN` for an empty file or an unrecognised line. `_IMAGEfileType` calls it and keeps raising 2202 itself when the answer is unknown. That keeps every existing caller of `IMAGEnew` behaving as before. The rest of `_IMAGEfileType` still needs the buffer, because after the type it reads further lines. So the caller passes its own `line`, and I declare `n` locally for the later comment-skipping loop, since it no longer comes from the detection code.

On top of that I'll expose `IMAGEannouncedFormat(FILE*)`. It returns `IMAGE_UNKNOWN` for a null file, seeks to the start, runs the detection, and seeks back to the start. The rewind afterwards matters because detection consumes lines, and the EPSI check probably reads past the first line. `IMAGEnew` must then see the file as the printer opened it. The rewind before makes the answer independent of where the stream happens to be. `Printer::_raster` then calls `IMAGEnew` only when the probe says the file is some image. Otherwise it leaves `image` null and lets `_unreadableFigure(path)` speak alone.

I considered two other routes. One is a quiet flag on `IMAGEnew`. The other is passing the path down so 2202 could name the file. Either would change the signature and every caller's expectations, and would thread printer concerns into the decoder. A read-only probe reuses exactly the same detection rules, so the printer and the decoder cannot disagree about what counts as an image. The cost is reading the header twice, which is small.

There are edge cases to keep straight. A file of only '#' lines reads as empty and comes back unknown. A file that announces a format but is damaged further on still reaches the decoder, and its own messages stay as they are. That case is outside this task. `OSfopenRegular` presumably yields regular, seekable files, so the `fseek` calls should be sound there. The public function still needs a declaration in the image header, and `IMAGE_UNKNOWN` must be visible to the printer code. I'll check that both are.

Tests should cover five cases. A text file used as a figure yields the named unreadable-figure report and no 2202 message. A valid P4 or P6 figure still prints. An EPSI figure still decodes, which shows the rewind after the probe works. An empty or comment-only file is reported once, by name. Opening a non-image directly through `IMAGEnew` still raises 2202 as before.